In the calibration popover, a screen reader user who moves through the step strip with the arrow keys hears only the step's number, title and state. They are never told what to actually do in that step. Each step should also read out its instructions as it is chosen, so the calibration can be followed without seeing the page.

In makePages, AMPCalibrationVC builds one page per step and adds each to the pageController. Each page already has its instructions text. The step tabs live in the strip owned by stepsController, and its stepStackV exposes viewsToTrack, one widget per tab. The strip now moves focus onto the tab as the arrow keys browse, so the accessible description of the focused tab is what gets read after its name. I set each tab's description to the instructions of its page right after the pages are built. The tab's name itself is handled in the steps controller, which keeps the two separate: name says where you are, description says what to do. The index mapping needs care. Tab i pairs with page i + 1, which implies the first page is probably not a step page. I should check that _pages always holds one more entry than there are tabs, or the lookup could run off the end.

While here, the no-data placeholder for the calibration date should use the shared DetailViewTexts::noDataText() instead of a local tr string, so one translation serves every view. I also need to include AMPCalibrationStepsV.h for viewsToTrack. A test should check that every tab's accessibleDescription equals the matching page's instructions.